Today, Reset on the software device succeeds even while the caller still holds default-pool textures, buffers, surfaces, render targets or additional swap chains. Real Direct3D 9 rejects that reset and keeps the device lost. Reset should behave the same way, so that applications tested against this device handle lost-device recovery the way they must on hardware.

Reset now checks only one thing: that no caller holds the implicit swap chain's back buffers (ExternalRefs on implicit_). If that passes, it builds a new swap chain. Nothing tracks live default-pool objects. Walking every created resource at reset time would need a registry the device lacks. A live count is simpler. The device keeps an integer, adjusted through a small public CountDefaultPool(delta) on the device class. Each DeviceChild marks itself once when created in D3DPOOL_DEFAULT, and its destructor decrements the count. Contained objects (those with a container) are skipped, so a texture's levels are not counted separately.

Objects the device alone still keeps alive through bindings must not block the reset. So Reset first releases bindings and reattaches the implicit target, and only then compares the count with zero. If the count is nonzero, Reset sets lost_ and returns D3DERR_INVALIDCALL. Every creation path needs the mark: textures, vertex buffers, index buffers, offscreen surfaces in the default pool, all render targets, and additional swap chains. Tests should check that holding any one of these makes Reset fail and leave the device lost, that releasing them lets Reset succeed, and that a resource only bound to the device does not block it.